The main window model has grown into one large class. It mixes payment browsing and committing with everything about a payment's working fees: editing, selecting, filtering, state choices and locks. This makes it hard to read and to test. The fee-handling behaviour should live in its own focused part of the model. What the user sees must not change.

Today TMainWindowModel handles fee editing directly. It owns m_feeList and m_feeFilterId and implements EditFee, ToggleFee, SelectFee, DesignationFeeSelected, the filter calls, ChooseStates, CommitStates and PaymentStates. Its destructor has to reset both lists by hand because they point into the session's document. The form calls all of these on Model() in many places, including OpenDocument, ShowPayment and CommitStates in this file. I'm moving the fee behaviour into a member object built from m_session.Document(), reached through Fees(). I'm not wrapping the calls in forwarding methods, because that would keep the model's surface just as wide. Side effects that the model has to own, such as marking the payment edited or setting modified, go back through two callbacks: OnEdited calls Edit() and OnBatchChanged calls SetModified(true).

The model still needs the fee list for CheckCommit and WriteCommit, so those calls go through FeeList(). Member order now has to keep the document alive longer than the lists that point into it. That lets the destructor become the default, though I should check the declaration order. Every caller in the form and in the model tests moves to Fees(). The existing tests should still pin down two things. First, changing a fee or leaving a named filter makes the payment edited. Second, a commit writes the working copies only into its own payment.